When the producer stalls after reading what is on air and hands a picture over late, the encoder places that picture by its arrival time. So the first picture of a cut lands later than the cut's sound and drifts out of sync. A late picture should go where its content was actually on air, so cuts stay in sync with their sound.

Right now `EncodeClock::placePicture(madeAt, now)` uses a single time for two jobs. It places the picture on the timeline by `madeAt`, and it decides "behind" by `now - madeAt >= behindSeconds`. The feeder sets `madeAt` to the moment the frame arrives. If I simply set `madeAt` to the source's earlier picture moment, the behind check would also count the producer's stall as feeder backlog and start leaving out time that was never lost. So I'll pass the hand-over time separately as `handedAt` and keep the behind check on it. I'll keep the two-argument overload, defaulting `handedAt` to `madeAt`, so existing callers behave as before.

The reported moment can't be trusted blindly. I'll cap how far before the hand-over it may lie with a constant, `maxHandOverSeconds` = 0.5. The feeder clamps the moment between that bound and `handedAt`, and falls back to `handedAt` when no moment is given (NaN). The feeder's buffer then carries both times. A test should pin down that a cut whose first picture is handed over late lines up with its sound the way a steady cut does.